The HID report descriptor for the emulated box is defined twice, once in the uhid backend and once in the USB gadget setup code, as identical byte arrays. It should be defined in one shared place so both transports always present the same descriptor and cannot drift apart.

Right now the UhidBox file keeps its own anonymous-namespace kReportDescriptor, a 25-byte array, and the gadget configuration code keeps another with the same bytes. The gadget copy carries a comment saying it is one vendor-defined application collection with unnumbered 64-byte input and output reports, as the box's HID interface declares it. Nothing ties the two together, so editing one silently leaves the two transports advertising different descriptors.

I'll move the table into a shared header, kernel/report_descriptor.h, inside the ZELKSim namespace. I'll keep the name kReportDescriptor and the std::array type so the existing uses in both files compile unchanged. Both files then include the header and drop their local copies. That leaves UhidBox's anonymous namespace empty, so I remove it. The header needs <array>, and the definition should be constexpr or inline so including it from two translation units is fine. The gadget comment should move along with the table. A test should check that the shared descriptor keeps its 25-byte size and byte contents, so both transports stay pinned to it.